Every phone number found on a crawled page is stored with its own full copy of the page address, and the results list is locked once per number. Pages with many numbers waste memory and let rows from other threads interleave. A whole page's numbers should be recorded together, sharing one address.

Today `SearchResults::append` takes one number and one URL. It builds a row that holds a fresh `std::string` of the URL, and it takes `m_mutex` for every call. When a page yields many numbers, the same address is copied once per row. Other threads can also slip rows in between them, so one page's serials need not be contiguous. I want each row to hold a `shared_ptr<const std::string>` to the page address. A new batch entry point will take a span of numbers and push them all under a single lock, so they get consecutive serials from `m_rows.size() + 1`. The single-number `append` stays, but it allocates its shared string before locking. An empty span should add nothing.

Rows that used to read the `url` member now go through a `url()` accessor. It returns a static empty string when the pointer is null, so a default-constructed result stays usable. `operator==` compares the URL by value, not by pointer, so two rows built from separate allocations of the same address still compare equal. The struct declaration has to change to match, and every reader of the old field needs a look. The page scanner should probably switch to the batch call. Tests should cover contiguous serials and a shared address for a batch, value equality across distinct pointers, and an empty `url()` for a null page.